The source loader picks how to decode an input file by reading the input encoding from a process-wide settings object. Any caller that loads a file must fill in and later reset that global first, as the tests and the fuzz harness do now. That makes loading hard to reuse and hard to run for several files at once, for example with a planned option to run several jobs. The choice of input encoding should go to the loader with each call, and the loader should not depend on shared run settings.

Today `choose_encoding` reads `run_settings.input_encoding` and compares it against the integer constants `INPUT_UTF8`, `INPUT_UTF16LE` and `INPUT_AUTO`. That is the only reason this file includes the run settings header. The result is that `decode_into_source`, and probably `load_source_file` above it, act on whatever the global holds at the moment of the call. So the loader tests have to assign `run_settings` in SetUp and clear it in TearDown.

I want the setting to be an argument. `decode_into_source` takes an `InputEncoding` and passes it on to `choose_encoding`. The comparisons become `InputEncoding::UTF8`, `::UTF16LE` and `::AUTO`. The logic stays as it is. A marked encoding still wins unless UTF-8 or UTF-16LE is forced. Auto still switches an ANSI-detected buffer to UTF-8 only when `is_non_ascii_utf8` agrees. A BOM is still skipped when the chosen encoding matches it. I could keep the global and only wrap it, but the global is the problem. Making the value an argument also lets the type checker catch callers I miss.

Other code has to follow. The header declarations need the new parameter. `load_source_file` has to take an `InputEncoding` and forward it. The command-line parser has to produce an `InputEncoding` value rather than an int. The loader test fixture loses its `run_settings` setup and passes the encoding straight to `load_source_file`. Failure reporting that went through `run_settings.on_failure` probably needs another path, and I still need to look at that. The existing table of cases in the tests should pin the behaviour down, covering BY_MARK, CP949 honouring a mark, auto and the forced encodings, each checked against its expected text.